Several small functions in the large-array allocator header are written on one line with their braces: the converting constructor and the equality and inequality operators. This does not match the brace style used elsewhere in the file, such as the multi-line allocate. They should be reformatted to match, with no change in behaviour.

The LargeArrayAllocator template has a converting constructor from LargeArrayAllocator<U> with an empty body, and free operator== and operator!= that return true and false. All three are written as one-liners with braces on the same line. Methods such as allocate put the opening brace on its own line. The mismatch is purely cosmetic, and it probably trips up a formatter check or makes the file read inconsistently. I am moving each body onto its own lines, with the brace on the next line, to match allocate.

Nothing semantic changes. The constructor stays empty, equality stays true, inequality stays false, and the LargeArray alias is left as it is. I am not touching allocate or deallocate. No new test is needed beyond the existing build and tests still passing. If a clang-format config governs this, it should probably be checked to make sure it produces this same layout, so the style doesn't flip back.